The payment-info dialog (the credit card or direct debit form) wires its radio buttons, text fields, card-type combo and OK/Cancel buttons straight to Qt signals. If a handler throws, for example when OK leads to a customer save that fails, the exception passes through Qt's signal dispatch. Qt does not support that, so the program can abort instead of telling the user. This dialog should behave like the other account forms being fixed in the same way: a failing handler must not take the application down.

Today the constructor of TFormYAPaymentInfo uses plain connect with lambdas. The payment-method radios call RBPaymentMethodClick only when toggled on. The name-proposal radios call RBPaymentNameClick. Every card and bank field, plus CBCCCardType's currentIndexChanged, calls UpdatePaymentNameProposal. BtnOK calls BtnOKClick and BtnCancel sets mrCancel. None of these callbacks is guarded. Anything thrown inside them, most likely from BtnOKClick's save path, unwinds into Qt's event loop. That is undefined territory and usually ends the process.

The sibling forms (customer address, change name, new user, SMS address book, new event) are switching to OnSignal from platform/safeconnect.h. I'll do the same here rather than wrap each lambda in its own try/catch. One helper keeps the handling in one place and matches the rest of the account UI. I still need to read safeconnect.h to confirm exactly what it does with an exception. It takes the same sender, signal, context and functor as connect, so the lambdas stay untouched. I need to check that it accepts functors with fewer parameters than the signal carries. That covers the argument-less lambdas on toggled, textChanged and currentIndexChanged. It must also pass the bool through for the payment-method radios, so the "only when on" condition still holds.

The only other edit in this file is the include. A test should confirm the normal wiring still works: toggling a radio, typing in a field and changing the card type each update the proposal, and Cancel still yields mrCancel. It should also check that an exception thrown from the OK handler no longer escapes the signal dispatch.